The location of the program's state folder (where the records of Trash-using deletion passes live) is defined only in the command-line layer. Code outside the CLI, such as the disposal tools that read the configured Trash preference, needs the same folder, so it should be reachable from the settings layer.

Right now `ProgramStateFolder()` is declared in the CLI's trash option header and defined in its source file. It joins `platform::UserStateFolder()` with the settings subfolder name. The undo command calls it unqualified from within `ostrel::cli`. The tools layer wants a helper that returns the state folder when the config's UseTrash is set. It should not depend on CLI code to get it, because that would invert the layering. So I'm moving the function into `settings`, next to `LocateProgramFolders` and `kSettingsSubfolder`, which it already uses. I'm not wrapping it or re-exporting it from the CLI, since a single definition keeps the path from drifting.

The CLI declaration and definition go away. This means every caller has to switch to `settings::ProgramStateFolder()` and include the program folders header. That covers the trash option and the undo command, and other callers probably still need a look. In the trash option, the platform includes drop out because it no longer uses them directly. A test should check that the returned path is the user state folder, then the separator, then the settings subfolder. It should also check that `--trash` and `undo` still agree on that folder.